Profile name checks ignore letter case only for plain ASCII. A new name like "élodie" or "жАННА" is not caught as a clash with an existing "Élodie" or "Жанна". Names in any script the name field accepts should match regardless of case, while a different letter still makes a different name.

The current test already pins down some behaviour. IsNameInUse trims surrounding whitespace, since " CID  LEE" resolves to the current player. NormalizedName strips newlines and carriage returns. Whether the comparison folds case outside ASCII is what needs a look. A byte-wise or ASCII-only tolower comparison would fail for "É" and Cyrillic letters, so I probably need a Unicode-aware case fold on the name before comparing, applied wherever names are compared for use, not in a single call site.

I don't want to strip accents or transliterate to get a match. "Elodie" has to stay a distinct name from "Élodie", and a prefix like "Жанн" must not match "Жанна". Folding should change case only. The test should create "Élodie" and "Жанна", then check lower, upper and mixed case forms. One form carries a leading space, so that trimming and folding are covered together. The negatives are the accentless name and the truncated one.